Every station window (chat, orders, map, bridge, gun) repeats the same plumbing: looking up its saved position before creating the window, handling paint and left-click messages by hand, and fetching a device context with its own error logging. The chat window is one of these copies. I want this shared behaviour defined once so the stations act alike and new ones need less code.

Right now ChatOpen reads chat_w and chat_h, then calls StationReadKey for chat_x and chat_y itself. It defaults x to 0 and y to screen_h - height + sm_cymenu - 1 + 2 * sm_cyborder, and passes the results to StationCreate. The same read-then-create sequence appears in ButtonOpen, MapOpen, BridgeOpen and GunOpen. Yet chat_station already carries the "chat_x" and "chat_y" key names, so the creation routine can look them up itself. I plan to have StationCreate treat the x and y it receives as defaults and read the saved position from the station's keys. ChatOpen then passes only the computed defaults. Width and height stay local reads, because the default y depends on height. I am also adding a click-handler slot to Station so ButtonProcess and GunProcess can drop their own WM_LBUTTONDOWN cases.

The chat window has no click handler, so it gets NULL. Station is built by positional aggregate initialisation, so every initialiser needs the new slot before the flags. Otherwise values such as STATION_FOCUS would land in the wrong member. A test should check that, with no saved keys, the chat window opens at the same default position as before. With chat_x and chat_y saved, those values should win. A click in the chat window should reach no shared handler.